Warnings (damaged cross-reference, bookmark file problems, outline records that could not be applied, items without a page) are printed separately, each in its own way. A large damaged input can flood the output. We want all warnings in one stream, capped, with a closing count of those not shown.

Right now each kind of warning has its own path to `report_`. `ReportRepairs` checks `document.xref().wasRebuilt()`. `ReadBookmarks` fills a string that goes to `report_.messages`. `MergeBookmarks` returns `EditReport`s, and `WriteNewPdf` formats those itself using the local `ItemList` helper. After commit, the writer exposes `itemsWithoutGoTo()` so the caller can print one line per item. Because nothing is shared between these paths, there is no place to put a limit.

I'll give `CFolivants` a single `Warnings warnings_` member and pass it to `Document::open`, `ReadBookmarks`, `MergeBookmarks` and `PdfWriter`. Each producer adds its finished message text. `reportWarnings()` consumes `takeNew()`, so it can no longer be const. Calling it after each stage keeps warnings in their current place relative to the file-name lines. After the job, `Run` drains what is left and prints "%llu more warnings not shown" when `notShown()` is above zero.

I still need to check that the merge messages, and the item-list wording inside them, come out unchanged from their new home. Tests should cover:
- the cap and the summary count,
- no summary line when every warning fits,
- warnings appearing in the same order as before.